When the SN76489's clock does not divide the console's sample rate, a tick lasts a fractional number of samples. Today the tone and noise channels round each transition onto a whole sample, so half periods alternate in length (for example 7 and 8 samples instead of 7.5). The average is right, but every edge is jittered by up to a sample, which adds audible artefacts. Each edge should instead land at its true fractional position, with the sample it falls in weighted between the two levels. Output must not depend on how a render is split into calls.

Right now DCSGTone::addInto and DCSGNoise::render fill runs of equal samples up to samplesToChange() and then call advance(n). With a TickLength that is not whole, tick_.run recomputes the next half period from carry_, which already holds how far into the next sample the true change falls. That fraction only goes into choosing the integer run lengths, and it is never used for the levels around the edge. So the period is right on average, but each edge sits on a sample boundary instead of where the chip puts it.

I want to make the sample that straddles the change take both levels in proportion. The fill already writes the new level into that sample, so I only need a correction: the old level minus the new, scaled by the fraction, added to it. I'll add advanceSharing(n), which behaves like advance but reads output() and carry_ before the change and returns sample_shares::shareOf(before - output(), into). It returns zero when no change falls in the step or the carry is zero. I'm choosing this over rendering through addSpan at fractional positions, because the run-fill loop stays as it is and keeps allocating nothing. The AY voices get the same owed correction, so the chips work alike.

The difficult case is a change at the very end of a render. The sample that owes the correction belongs to the next call. Each voice therefore carries an owed_ value, with owe, takeOwed and owes, and adds it to out[0] or buffer_[0] at the start of the next render. That is why both renders return early when count is 0: they must not touch index 0 of an empty span. Tone's silent path still has to apply what is owed before it skips. setTickLength has to reset carry_, because a carry from the old tick is meaningless under the new one. It should return early when the tick has not changed, so repeated calls leave the carry alone, and the next half period then starts on a whole sample. Whoever mixes the channels may need owes() to avoid skipping a silent voice that still owes something; that probably needs a look.

The test should render 2000 samples in one call and the same stream in uneven pieces (1, 7, 8, 13, 1971), then require identical output. It should also measure the fractional edge times and check that they are evenly spaced at 7.5 samples. After switching back to whole ticks of 5 samples, the half periods should be exactly 15 samples and start on sample boundaries.